The Service page of the settings window shows only the daemon and API status, the install and uninstall buttons, and the version line. The "Remote" controls need a home there too, shown below the existing content. The window can be small, and the status section has to keep the room it needs even when a long status message wraps to several lines. So the page should scroll below its title whenever it doesn't fit, and the Remote group should stay as wide as the window. Nothing should ever be cut off at the sides.

Today ServicePage builds a single QVBoxLayout on itself. It adds the title, heading, status section, buttons and version caption, then a stretch. That works because the content is small enough to fit the minimum window. The window test ALongStatusMessageClipsNothing checks this at minimumSize with four lines of status: every visible QLabel must be fully visible. If I append a Remote group to the same layout, the page's minimum size hint grows past what the smallest window offers. Then either the window's minimum grows or labels get clipped.

I want to put everything below the title into a QScrollArea. The title stays fixed so it still lines up with the other pages, which EveryPageTitleSitsInTheSamePlace checks. Inside the scroll area I use a plain content widget with widgetResizable on, no frame, and no fill on the viewport or content, so the page background shows through. I turn the horizontal scroll bar off so content always fits the width instead of being clipped sideways. I move the outer layout's right margin onto the inner layout. That way the vertical scroll bar sits at the window edge and the content keeps its usual inset.

The Remote group is built by SettingsWindow::pageFor from AppState's remote pairing, remote activity and the view model, plus a callback that opens the General tab. It is passed in as an optional constructor argument defaulting to nullptr, which keeps other callers and tests that construct ServicePage directly working. When the group is given, I reparent it to the content widget and add it after the version caption, before the stretch. A remoteGroup() accessor lets tests find it. The header comment needs updating to mention the group and the scrolling.

The test should keep requiring that labels outside the Remote group are fully visible. Labels inside the group may be scrolled out of view. When one is partly visible, its visible width must still equal its full width, which confirms there is no horizontal clipping.